Typed work in the table forms is protected when the window is closed, but two other ways out skip that protection. The form's own "Sair" button should ask the same discard question, and answering No should keep the form open with what was typed. Pressing "Criar" in the table editor while a new table is still being edited should ask "Descartar a nova tabela em edição?" before replacing it.

The forms already ask before a close throws away typed work. QueryClose asks when the step can be abandoned, and the existing test checks that QueryClose(false) does not ask for a step that cannot be. The "Sair" button probably hides or closes the form directly and never reaches that question. The table editor's "Criar" probably throws away the current fCriaTabela with deleteLater and builds a fresh form, whatever the old one holds. I'll send "Sair" through the same query the close uses, so there is a single place that decides when to ask and what to ask. In the editor, before giving up the open create-table form, I'll ask that form whether it may close. If the answer is No, I return and leave fCriaTabela and its fields alone. The prompt text and the choice of when to ask both stay with the form.

The test has to pin down each path. After "Sair" with answer No, exactly the form's own question has been shown, the form is not hidden, and edColuna still reads "NOME". In the editor, I type into edTabela and edColuna of the first form and answer No. The question shown must be exactly "Descartar a nova tabela em edição?". fCriaTabela must still be the first form, with "PRODUTO" intact. Answering Yes must ask exactly once more. Once the posted deferred deletes are processed, the old form must be gone and the new fCriaTabela visible. A form with nothing typed should still be replaced without a question.